The level trigger in the DAQ main window has no end-to-end coverage. A user can mark one sensor on its column's trigger line so that only that sensor fires the capture, but no test checks this. No test checks that other sensors over the level are ignored, including one in the same column. No test checks what the CSV log header says about the trigger. The emulated board in the tests can only make all 64 sensors read the same value, so this cannot be tested today. I want a capture test that pins down this behaviour on the emulated board.

The capture tests drive a `MainWindow` against the emulated USB board through `ScriptedBoard`. Its frame writer fills all 64 sensor floats from one atomic `sensor` value, scaled by 2.5. That is fine for forced capture and capture length. A level trigger on one marked sensor, though, is only meaningful when sensors read different values. So the board needs a way to make one sensor stand out. I'll add a `hotIndex` and a `hotValue`. The sensor whose flat index (row * 8 + column) equals `hotIndex` reads `hotValue`, and every other sensor reads `sensor`. `hotIndex` defaults to -1, which matches no sensor, so existing tests behave as before.

The test loads the demo calibration, where 0.4 is 20 N, 0.8 is 45 N and 1.2 is 80 N. It sets the baseline to 0.1 and switches on the level trigger with `btnLevelTrigger`. It then marks sensor C6, which is column 2, row 5, by clicking the third `SensorWidget` just above its trigger line, at the centre of bar 5. I don't want hard-coded pixels. I'll compute the position with the same helpers the widget probably uses to draw: `sensorScale` over the shown bars, `SensorGeometry::triggerY` and `effectiveTriggerLevel`. That way the click follows any change in layout or scale. Before going further, I'll assert `isTriggerSelected(5)` and that `currentTriggerLevel()` is 40, so a missed click fails clearly rather than later.

Once the window is armed, the important cases are the negative ones. First F3 (column 5, row 2) goes hot, then C5 (column 2, row 4). C5 shares the marked sensor's column, so it checks that the mark is per bar and not per column. Each runs at 1.0, well over the 40 N level. A negative check can't poll for success. Instead, I first wait with `QTRY_COMPARE` until the hot bar's intensity reaches 1.0, which proves the frame got through. Then I wait a few ticks and verify the status still ends with " - Armed", with the status text as the failure message.

Only then does C6 go hot, index 5 * 8 + 2. I wait for `capturedRows` to become non-negative, which I take as the sign that capture started. Then I stop capture with the arm button and wait for idle. The hot value carries over from C5 at 1.0, which falls between 45 N and 80 N.

Last, I read the first line of the CSV. It must contain ", Reason: Trigger level of sensor C6 [Level = 62.50000000], ". That pins down three things: the sensor naming of letter for column and 1-based row, the interpolated force at the moment of trigger, and the eight-decimal format. The new test also needs the `SensorGeometry.h` and `SensorWidget.h` includes and a slot entry between `captureEndsAfterLength` and `unwritableLogIsReported`.